On the Players page of the configuration window, a screen reader has no usable name for each deck's output device combo box, its priority slider, or its playlist format combo box. It also cannot tell deck 1's controls apart from deck 2's. Each of these controls should announce a distinct Spanish name that says which player it belongs to, so blind users can set up both decks.

In buildPlayersPage a loop builds one group per deck. Each group gets cbOut_[i], sPri_[i] and cbFormato_[i], each with an object name that carries the deck number. The output combo and the format combo have plain QLabels above them, but those labels are not tied to the combos. For a combo box, Qt reports the current entry as its name, so the combo itself says nothing about what it is. The slider's only text is lPri_[i], which is a separate label. The same layout is repeated for every deck, so even a shared label text would not tell the decks apart. I will set an accessibleName on each control and include the deck number in it: "Dispositivo de salida del Player N", "Prioridad del Player N" and "Formato del Playlist N". I prefer this to wiring up label buddies, because buddies would give both decks the same name.

The general page is getting the same treatment: its slider helper now takes an accessible name. The test's nameFaults walks the accessibility tree and reports controls that have no name, and controls that share a name with another control of the same role. It reads a combo box's accessibleName before falling back to a label. The test should confirm that the configuration window shows no such faults across both decks.